Saving a group's entry page blanks any category text that the page has no field for. If only two of the three category fields are shown, saving writes the third as empty and loses the stored text. A save should leave categories the page did not show unchanged.

Right now butSaveText_Click calls GatherEntryValues with the page elements and the count n. GatherEntryValues sizes categories to n, fills them with empty strings, and only overwrites those it finds a cat field for. Any category without a field on the page stays empty and is saved that way. The wizard test currently pins this with {"a", "b", ""}. The cause is that the gatherer knows nothing about the text the page was built with. I'll give GatherEntryValues a shown vector, defaulted to empty so other callers still compile. It seeds categories from shown, up to the smaller of count and shown's size, before reading the elements.

In frmMain I build shown with n entries, with a negative n clamped to zero. Entry k - 1 comes from state_.sCategories[k]. That looks 1-based, so I bound k by both shown.size() and sCategories.size() and leave anything extra empty. Typed values must still win over shown ones. Tests should cover this: cat2 typed among three shown gives one, typed, three. The wizard test should keep the third category's original text. The header comment needs updating too.